The dump command's output is not fit for a terminal. Only bytes below 0x20 and 0x7F are replaced with '.', so other bytes a file controls, such as 0x9B or malformed UTF-8, reach the terminal as they are. Nothing appears until the whole file has been dumped. Very deep sequence nesting produces enormously long lines. I want every value byte that is a control character or not printable UTF-8 shown as \xNN in hex, names still in UTF-8, and lines printed as they are made. Nesting beyond 64 items should be cut off with one line saying where. The help text should say all of this.

Today PrintList calls DumpList to fill a vector of strings, then walks it by index alongside the TagList. For each line it looks up the element's name with LookupName, and if the line ends in that Windows-1252 name, swaps in Windows1252ToUtf8 of it. It then replaces every byte below 0x20 and 0x7F with '.' and prints the line. That has three problems. Nothing is printed until the whole list is dumped. Bytes from 0x80 up, including C1 controls like 0x9B and broken UTF-8 sequences, go straight to the terminal. And the pairing of lines[i] with list[i] assumes exactly one line per element. That assumption breaks as soon as the dumper stops at a nesting limit, because then it emits one extra line and drops the rest of the deep elements.

So the fix should not stay in the CLI. DumpList already accepts a callback sink that receives each line as a string_view. If the dumper itself knows the line is meant for a terminal, it can escape the value bytes and give the name in UTF-8 while it builds the line. The CLI then only writes each line and a line feed as it arrives, with fwrite so an embedded byte cannot cut the output short. I'll have PrintList pass a DumpListOptions with terminalText set. That removes the name suffix matching, the index pairing and the includes for the dictionary, windows1252 and vector. Other commands that print what a file or peer holds, such as the directory listing, the -v log forwarder and ReportReason, should share the same TerminalText escaping rather than the directory listing keeping its own '.' loop and the other two printing raw.

Escaping belongs to values, not names. The names come from our own dictionary and should render as real UTF-8, for example the right single quote in "Patient's Name". The line feed inside a value must become \x0A so one element stays one line. Without the option, DumpList must keep bytes exactly as stored so other callers see no change. Nesting past the limit must still let the closing delimiters and the following top-level element print correctly.

Tests should pin down several things. An escape sequence, a BEL, 0x9B and a trailing newline in a PN value come out as \x1B, \x07, \x9B and \x0A. A valid \xC3\xA9 passes through. Names arrive in UTF-8 with the option and in Windows-1252 without it. Nesting tests at depths 64, 65, 100 and 5000 should check the line count, the maximum line length, a single limit line at depth 64 when the depth exceeds the limit, and that Columns is still the last line. The help text needs the new wording on \xNN, the 64-item limit and lines being printed as they are made.